The emulated mouse's factory button table is too tidy to catch host bugs. It has exactly as many slots as the mouse has buttons, with every button the host knows about present. A host that always reads 11 slots, assumes slot j belongs to button j, or expects every known button to be present would pass against it and still fail on a real mouse. The emulated mouse should look like real hardware: more slots than buttons, buttons in wiring order with gaps, and one known button missing. The mouse's default sensor and macro size should also be fixed exactly, not just bounded.

Today the test reads byte 5 of the mouse's information block as a button count and expects 11. It reads that many three-byte slots from the factory table, then checks that each of the 11 known codes appears exactly once somewhere in them. The sensor bytes are checked only loosely. The id must be 0x3325, and the step, highest step and lowest DPI must be above small bounds. That test accepts any permutation of a dense table, and a dense table is exactly what lets careless host logic pass: reading a fixed 11 slots, indexing slot j for button j, and treating every known code as present all work by accident.

The cause sits in the emulated mouse image, not in the test. I will rework the mouse's factory table so that byte 5 announces 16 slots. The buttons go into slots 0, 1, 2, 5, 4, 7, 8, 10, 11 and 13, in the order of the known codes. The 0xA0 0x1B code is left out entirely. The gaps and the swapped 4/5 pair together break the identity mapping. Having byte 5 count slots rather than buttons means a host that hardcodes 11 reads too little. That probably also makes the firmware's comment that byte 5 counts buttons worth a look.

I could keep the presence check and merely allow a missing code, but that still passes a host that maps by index. So the test should pin the exact slot of every code. For each known code I collect the slots where it appears, require at most one, and record the slot. If there is none, I record 170, a value outside any slot range. The result is compared against the full expected vector. One comparison then catches a moved button and a button that wrongly reappears, while the at-most-one check catches a duplicated button. The 16-slot count is asserted on its own so a shrink is reported clearly.

The sensor is now a choice between a high-DPI 0x3325 part and a standard 0x3360 part, and the firmware takes a sensor description when setting it. So the default should be pinned byte for byte. Bytes 9 to 15 should be 0x25 0x33 for the id, then 100 for the step, 148 little-endian for the highest step, and 100 little-endian for the lowest DPI. That matches the "100 DPI steps from 100" option. Byte 6, the macro units, should be 32, which the test's message names as 4 KiB of macros.

Other tests or host code that read the mouse table with a count of 11 will need a look, since they now see 16 slots with empties. The test's comment should say what host mistakes the layout is meant to expose, so the odd ordering is not later "fixed".